When a player starts the launcher while the previous one is still closing, for example while it is still waiting to send its last events, the new start can go wrong. The closing launcher may still answer as the running one, so the new start hands over to a window that is about to vanish and ends quietly. The player is left with no launcher at all. A start made during closing should instead wait until the old launcher has really ended and then start normally. If the old one never ends, the wait must be bounded.

Today `SingleInstance` decides everything through the local socket. `notifyRunningInstance` connects to the server name and, if someone answers, the new process assumes a launcher is running and leaves. A closing launcher keeps listening until it actually exits, and if it lingers (the test makes the collect service never answer) the new start raises that window and quits. Once the server has gone, a start cannot tell "nobody runs" from "one is still shutting down". The socket alone cannot describe the states between starting and exiting.

So I add a `QLockFile` that the launcher holds for its whole life. On Unix it lives beside the socket, in the player's private folder, and elsewhere in the temp directory. Stale time is 0, so the lock goes stale only when its holder process no longer runs, which keeps the crash case working. `claim(waitMs)` loops. If it gets the lock, it starts. If the lock is held, it asks the holder with `notifyRunningInstance(500)`, because a starting launcher takes the lock before it answers. An answer means "leave". No answer means "still closing": it sleeps 50 ms and retries until the deadline, then starts anyway with a warning. Any lock error other than `LockFailedError` should not block the player, so it starts without the lock. `stopListening` closes the server when quitting. That removes the name, so later starts fail to notify and wait on the lock rather than raising a dying window. The lock is a `unique_ptr`, so the destructor moves out of line.

Startup probably has to call `claim` in place of the bare notify, and quitting has to call `stopListening`. The header needs the new members. A test should quit through File > Quit with a silent collect service, start again, and check that the new launcher waits and then starts on its own. The existing crash and second-start tests must still pass.